The PDF export dialog lays out its controls incorrectly in right-to-left setups. It only mirrors its controls when its own BiDiMode is exactly right-to-left, so it misses cases where the UI should be laid out right-to-left but the mode is set differently. It also uses a private mirroring routine of its own. The dialog should mirror exactly when right-to-left alignment is in effect, and do it the same way as the rest of the UI.

Today, at the end of FormCreate, the dialog checks BiDiMode() == bdRightToLeft and then calls a local MirrorChildren. That routine walks every control and sets its Left to the parent's ClientWidth minus its Left and Width, then recurses into each TWinControl. The check is too narrow. UseRightToLeftAlignment() is the predicate that says whether the form actually renders right-to-left, and it probably also accounts for the other right-to-left modes and for the system locale. The private helper also duplicates logic that belongs in shared code, and it probably ignores anchors and alignment, which a shared flip routine should handle.

My plan is to delete the anonymous-namespace helper and include ui/flipchildren.h. I will call FlipChildren(this, true), where true asks for recursion into child containers, which matches what the helper did. I still need to check that FlipChildren's signature and its recursion flag mean what I assume. A test should open the dialog under right-to-left alignment and confirm that top-level and nested controls end up mirrored. It should also confirm that a left-to-right dialog keeps its layout unchanged.